During a log-out, SIGTERM and SIGHUP can keep arriving after the session-end watcher is destroyed. If no signal came while it was alive, the old handlers come back and a late signal can kill the process as it winds down after saving. Signals should never cut shutdown short, whatever their timing, and signals that were ignored should stay ignored.

Right now `InstallHandlers` saves each previous `sigaction` into `previous_` and records success in `installed_`. The destructor calls `RestoreHandlers` only when `gSignalled == 0`. So a normal quit with no signal puts the previous handlers back, and a SIGTERM or SIGHUP from a log-out that lands after that point ends the process during teardown. The check is also racy: a signal can arrive just after the test and still lose its handler. Making the restore smarter does not help, because no moment is safe to hand the signals back while the process is still exiting.

I will keep the handlers for the life of the process. `InstallHandlers` becomes static, uses a local `sigaction` only for the SIG_IGN check, and drops `previous_`, `installed_` and `RestoreHandlers`. The destructor still sets `gWriteEnd` to -1 before it resets the notifier, so a late signal probably writes nothing into a closed pipe. That needs confirming in `OnSignal`, along with what a second SIGINT does after destruction. The header comment needs updating. A test should destroy the object, send SIGTERM and SIGHUP, and check the process lives on, and also check that a signal ignored beforehand stays ignored.